Every document a package parses pays for building a text description of its entry name, even when nothing goes wrong and the text is never used. That text should be made only when a failure is actually recorded. Successful reads should no longer do this work, and failure messages should read exactly as they do today.

At its start, parseDocument converts the name with toUtf8 and builds the string `entry "name"`. It does this on every call. The string is needed in only two places: the recordf call when the document would exceed kDocumentSizeLimit, and the within call on the failure branch after the parser runs. On the normal path it is built and then thrown away. This matches the wider effort to describe a failure's subject only for the record that is kept, the same idea behind having refuse defer its formatting through recordv.

I am replacing the string with a small lambda that captures name by reference and builds the text when called. name is a parameter that outlives the function, so the reference is fine. I could write the concatenation out at both call sites, but one lambda keeps the wording in one place. The failure text must not change. A test should pin down that both failure paths still put the `entry "name"` prefix on the recorded subject.